The plugin's editor runs in the same process as the DSP but has no way to reach the ThraskVell audio unit the plugin owns. The editor needs that unit, for example to read its state directly. It should get the very instance the plugin created, not a separate copy.

Right now ThraskVellPlugin builds its unit in the constructor through makeUnit(), keeps it in the private _unit member, and uses it only to fetch the parameter tree and run processing. Nothing outside the class can see it. The editor lives in another translation unit and only has DPF's opaque instance pointer, so it cannot name or cast to the concrete plugin class. I'll add a const accessor that returns the shared_ptr by reference. I'll also add a free function after END_NAMESPACE_DISTRHO that takes the void* instance, casts it through DISTRHO::Plugin* to ThraskVellPlugin*, and returns a copy of the shared_ptr. Returning a shared_ptr rather than a raw pointer lets the editor share ownership.

The edge cases are a null instance pointer, which should give nullptr, and a failed makeUnit(), where _unit is already null and that null passes through. The cast is only valid if the void* really is this plugin's instance. The UI side still has to declare and call this function, and it must be built in the same process as the DSP. A test should check that the editor gets the same unit object the plugin holds, and null in both failure cases.